A few lines in the desk TV test file run past the project's line-length limit, and the formatter flags them. These are the `tvPlays()` check and the lookup of the promo ad layer in the recording test. They should be wrapped to fit, with no change in behaviour, so the tree stays formatter-clean alongside the other files getting the same treatment.

Two statements in this test are too long for the configured column limit. The first is `tvPlays()`, a single return expression that chains four conditions: `tv()`, `isVisible()`, `currentAnimation()`, and the negated `animationPaused()`. The second is the `getAnimationLayer(VellumcastViewController::kPromoAdLayer, false)` call in TheTvIsRecordedAtItsOwnLayer. This is purely layout, and the same line-length fix is being applied in the media picker test, the animated view header, the recording source and the export benchmark.

I break at the points a formatter would choose. The return expression splits after the `&&` that follows `currentAnimation()`, with the rest aligned under `tv()`. The layer assignment breaks after the `=` and takes a continuation indent. I rename nothing and reorder nothing; the short-circuit order of the null checks stays exactly as it is. No new test is needed. The existing DeskTvTest cases passing unchanged, plus a clean formatter check, are what confirm the change.